The adapter read in the scan cycle writes straight into the scan's RxBuffer and LastGoodRead through reference parameters. That makes it hard to tell a complete read from a partial or failed one. The read should report its outcome explicitly, and the scan should update LastGoodRead only when a read completes.

Right now runScan calls ReadAdapter with RxBuffer and LastGoodRead passed by reference and gets back only a timestamp. When there is no port it falls back to ZeroDate and clears RxBuffer by hand. So the function that does the reading also decides when LastGoodRead moves forward, and the caller can't see whether the reply it got is whole. I'd rather have ReadAdapter return a small result holding the reply, the time of the read and a status. The scan then assigns RxBuffer from the result and sets LastGoodRead itself, only when the status is Complete.

A default-constructed result has to cover the no-port case. That means an empty reply, and readAt must keep the zero-date meaning, because CountScan still receives readAt. I still need to check that the default readAt equals ZeroDate. ReadAdapter's declaration and any other callers need updating to the new signature. A test should check that a non-complete read leaves LastGoodRead unchanged, and that with no port RxBuffer comes out empty.